Archiving and unarchiving records with deep lists of nested records is slower than it should be. Encoding copies each finished subtree again at every nesting level. Decoding searches an object's keys from the start for every field, so the cost grows with the square of the field count. Loading an archive also copies the whole root out of its envelope. The bytes written and the values read must stay exactly the same.

Today `encodeObject(const keyedArchiveValue&, ...)` copies its argument into `entries`. The text, date and numeric helpers build a temporary that then gets copied. The list encoder pushes `element.archivedObject()`, a const reference, which deep-copies each child, and then copies the whole list once more. I'll make `encodeObject` take its value by value and move it into place, so lvalue callers pay one copy and temporaries pay none. I'm choosing this over adding an rvalue overload next to the existing const-reference one because a single signature is simpler. The list encoder can move `element.object_` out, since `element` is thrown away right afterwards. In `fromArchivedData`, the envelope becomes non-const and gains a mutable `find`, so the root can be moved instead of copied.

On the decoding side, `object_.find` scans from the front each time. Readers usually ask for keys in the order they were written, so a `mutable` cursor that resumes after the last hit turns each lookup into about one comparison. The search wraps around, so keys asked for out of order are still found. A missing key costs one full pass and leaves the cursor where it was. An empty object never reaches the modulo. Tests should cover nested round-trips, keys read out of order, reading the same key twice, missing keys and `containsValue` calls made in between reads. Duplicate keys could now resolve differently than with `find`, and that still needs a look.